Drawing onto an image that has no pixels, because its width or its height is zero, should just do nothing. Today a non-empty command block applied to such an image still goes through the whole drawing setup. It may fail in Cairo's surface creation or in the pixel copying, and so raise an error over an empty image. A zero-sized image is a legitimate value, and scripts that draw onto whatever image they are given should not have to guard against it. While touching these files, their line wrapping should also be made consistent with the project's wider line length.

draw_image first returns when the commands are not a block or the block is empty. It then reads the image's width and height as int32_t and fires ErrorId::no_memory if either side exceeds kMaxSurfaceSide. Next it creates an ARGB32 Cairo image surface of that size and checks its status. Nothing in that path treats a zero side specially. An image that is 0 wide or 0 tall therefore reaches cairo_image_surface_create, the status check, the walk over the commands, and the copy of pixels back into the image.

What a zero-sized surface does in Cairo, and in our own pixel copying through store_pixels, is the fragile part. The status check may send it into the failure branch, which probably ends in an error. Or the walk may run against a surface with no data, and code further on would see a null or empty buffer. Either way no pixel can ever be touched, so any error is spurious and any work is wasted. The cause is simply that the early exits test the commands but not the target.

The fix I want is one more guard, placed right after w and h are computed: if either is zero, return. I put it before the kMaxSurfaceSide test and before any Cairo object exists, so there is nothing to release. I prefer this to teaching the surface-failure branch to tolerate zero sizes, or to adding checks in store_pixels. A guard at the entry point states the rule once and keeps the later code's assumption that the surface has real dimensions.

One consequence needs deciding: commands are not evaluated at all for an empty image. That means a malformed command block on a zero-sized image no longer raises a dialect error. This matches how an empty block already returns silently, and a drawing with no visible result gains nothing from validation, so I accept it. The guard covers each side independently, so 0×N and N×0 both return. Negative sizes should not arise from image::width and image::height, and I leave them as they are.

The rest of the work is mechanical. The code has been wrapped at a narrower column than the formatter now uses. In this file, number_of collapses to one line, the loop in init_words fits on one line, and the surface copy in drawable_image, the matrix composition in command, and the reflected control point in shape_command get rewrapped. The brush, path and header files get the same treatment: signatures joined, long initialisers rewrapped, trailing comments realigned. None of that changes behaviour. It should be a pure formatter pass, kept separate in my head from the one real change so it is easy to review.

A test should draw a non-empty block onto a 0×0 image, a 0×N image and an N×0 image, and expect no error and an unchanged image. One of those cases should use a block that would otherwise be a dialect error, to pin down that nothing is evaluated. A normal-sized image must still draw as before, and the oversized check must still fire no_memory, so the guard's placement does not mask it.